When stored results are browsed without the measuring card present, the load units are missing. The units should come from the configuration, from the same load section the load channel itself uses when `LoadNo` picks an alternate one, so results stay readable without the machine.

Today `Tload::LoadConfig` works out its section inline. It reads `LoadNo` from `[system]`. If that value is empty or "0" it uses "Load", and otherwise it uses "Load" followed by the number. Only a live `Tload` knows this rule. Anything that wants the units without a card, probably the result browser, would have to copy it. A copy can drift, for example by treating "0" differently, and then show "N" while the card reports "kN".

So I'm moving the rule into a shared `loadSection` in the channel-config code, next to a card-less units lookup. `Tload` will call it in place of its inline logic. Full range and gear reading stay as they are. The existing `loadNoSelectsSection` test should check that `Units()` and the card-less lookup agree on "kN" under `LoadNo=1`. It should also check that the lookup falls back to the plain `[Load]` "N" once the selection is cleared, so both paths stay pinned to one rule.